Reading a raw log today is tied to a file handle: the reader pulls blocks from a FILE* on its own, so the only way to decode entries is to hand it a stream. That rules out feeding bytes that arrive in pieces, from memory or from another source, and it makes the boundary behaviour hard to test. The wanted outcome is that the dump tool, the simulator replay and the epoch walk decode logs from bytes handed in by the caller. Output, damage reports and exit statuses should stay as they are: 0 for a clean log, 1 for damage or a truncated end, 2 for read or write failure.

In this file `ForEachEntry` builds a `RawLogReader` over `in` and loops on `Next`. Each entry goes to the callback. On `End` it flushes the output, returns 2 if that flush fails, and otherwise returns 1 if a `damaged` flag was set, or 0. On `Truncated` or `Damaged` it flushes, prints the offset and problem text, and for `Damaged` also prints how many bytes were skipped and where reading goes on. On `ReadError` it flushes and returns 2. The reader owns the file I/O, so everything that reads a log goes through a stream.

I am replacing the reader with a `RawLogFramer` that only frames bytes it is given. When it has too little to go on, `Next` returns `NeedInput`, and the caller tops it up through `FeedFromFile`. The read error now comes back from that helper instead of from the framer, so the "cannot read" message and the exit code 2 move into the `NeedInput` branch, which uses the helper's error string. I could have kept a file-backed wrapper around the framer. But the epoch walk wants to be fed span by span, and the fuzz harness wants to push pieces of any size through a buffer of any capacity, so a pull-only reader is the wrong shape.

The damage message was written out by hand here and is nearly the same in the simulator. I am moving it into `ReportLogDamage`, which takes the status, offsets, text and skipped count. The exact wording should stay the same, and I still need to check that helper to be sure. I am dropping the local `damaged` flag and taking the exit status from `framer.Damage()`: damaged stretches greater than zero, or a truncated end, gives 1. That has to match the old rule, where both `Truncated` and `Damaged` set the flag. The output flush before any report to stderr stays, so the two streams interleave in order.

Several edge cases need care. A partial entry at the end of the input must count as pending until `Finish` is called, and never as damage. The framer must not ask for input again after the end has been said. Bytes must not be lost or repeated where pieces or the buffer meet. The replay also needs its own `Interrupted()` check when a feed fails. The harness should pin down that `records`, `positions` and `fix` agree on exit status. It should check that feeding one byte at a time through the smallest capacity gives the same entries and damage as feeding the whole file, and that entries and damage cover the file from offset 0 to the end with no gaps.